When the program is installed under a prefix, with the executable in <prefix>/bin and the user's guide in <prefix>/share/doc/valmor, printing the guide from the help menu cannot find VALMOR.DOC. It only looks beside the program. It should also find the installed guide. A guide sitting beside the program must still win, so portable setups keep working.

Today guidePath() builds one path: the program directory, a separator added when missing, then VALMOR.DOC. That is correct for a flat, DOS-style layout. A prefix install puts the documentation in share/doc/valmor, so PrintUserGuide never sees it. I plan to try VALMOR.DOC beside the program first. If it is not there, I look in ../share/doc/valmor/ relative to the program directory. If neither exists I return the path beside the program, so the existing "not found" handling still reports a sensible path. I keep the lookup in guidePath() so that every caller benefits. The installer's guide copy probably shares the path, and its test expects the prefix guide to be copied with its mtime. That still needs checking.

The test builds usr/bin and usr/share/doc/valmor under the temporary dir and sets the program directory with its trailing slash. It confirms that "installed\f" is printed. Then it writes a guide beside the program, resets the report sink, removes lpt1.out and prints again, expecting "beside\f". That pins down the precedence order.